The windowing layer only works with the editor's own resources. It finds dialog templates, icons and accelerator tables through the editor's resource header, so a test or any other program cannot supply dialogs and menus of its own without dragging in the editor's. Icons are also stored as hex-character artwork that the layer decodes against a palette every time one is loaded. The layer should read whatever resource tables the running application provides, and icons should arrive as ready-made pixels. That way the framework can be exercised and reused without the editor's resource files.

Today three places in this file walk global lists from the resource-types header. FindDialogTemplate walks DialogTemplates(), LoadIcon walks Icons(), and CDialog::LoadAccelTable walks AcceleratorTables(). This ties the windowing layer to one fixed set of resources. The widget test therefore has to build its probe dialog on the editor's template and include the editor's Resource.h. I want the layer to ask a single accessor, AfxGetResourceTables(), for its dialogs, icons and accelerators, declared next to the template types in DlgTemplate.h. The test can then register a small probe dialog, string, menu and accelerator table of its own. The menu code should look up accelerator keys through the same accessor, so every consumer reads one source.

LoadIcon decodes each image row by row today. A digit or a capital letter A to F indexes kIconPalette, and any other character, or a row shorter than the image, becomes transparent. That per-load decoding goes away once each IconImage carries its pixels as ARGB values. I can wrap them in a QImage with the const-data constructor and hand the result to QPixmap::fromImage, with no copy of my own. This is valid only if the pixel buffer outlives the QImage and holds exactly size × size 32-bit values in row order. Static resource data satisfies the lifetime, and the fromImage conversion copies anyway. Rows of 32-bit pixels are naturally 4-byte aligned, so Format_ARGB32 with the default stride is right. Nothing in LoadIcon checks the pixel count any more, and the application-icon code is dropping its row checks too. Whoever builds the tables probably needs to guarantee the count, and I should confirm that happens somewhere.

While I am in the file, CWnd::SendMessage saves and restores m_pCurrentMsg by hand. This keeps Default() answering the innermost message. A QScopedValueRollback does the same, and it also restores the pointer if OnWndMsg or DefWindowProc leaves by an exception. I still need to check that the header for it reaches this file.

The tests should pin down a few things. A probe dialog created from the suite's own template gets its controls at the template's positions. The accelerator table loaded by ID is the registered one. A loaded icon has a pixmap for each image size, with the pixel colours unchanged, including transparent ones. Finally, a nested SendMessage leaves the outer message current for Default() afterwards.